Several source files have drifted from the project's formatting style. In the main window header, one include sits out of alphabetical order, a block of trailing comments is aligned one column too far, and an access specifier has no blank line before it. Other files have similar layout drift. Bring them back into line with the formatter so they stay clean and future formatter runs leave them untouched.

This is a formatting-only pass, so behaviour must not change. In the header, `preprocess/outputlog.h` sits between `import/import.h` and the `model/` includes. Sorted include order puts it after `model/usertools.h`. The trailing comments on the `TMainWindowEnv` members (`Ui`, `Settings`, `ProgramFolder`, `TempFolder`, `WaitScale`) are aligned one column further right than the formatter wants. In `TfrmMain`, `friend class TMainImportUi;` runs straight into `public:` with no blank line. I am fixing each of these as the formatter would, and I am leaving declarations, default values and comment text alone.

Moving an include could in principle expose a hidden ordering dependency. Here every header is included before any declaration that uses them, so the relative order of `model/` and `preprocess/` probably does not matter. A build will confirm that. The same pass probably touches the settings store source, where the one-line `ReadBool` body gets collapsed, and the test tables in `NormalizeKey` and `StoredNamesTypesAndSizes`, which go from packed rows to one entry per line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.